The tests reach into the main window, the setup form and the toolbar through their public child-widget members, such as timedisppanel, btnUp and animatediconpanel. That ties the tests to each form's inner layout and keeps those members public only for the tests. The tests should look controls up by object name instead, so the forms can keep their widgets private.

Right now the setup form test checks the outcome of OK and of a failed write by reading form.timedisppanel, form.btnUp and form.animatediconpanel straight off the main window. The main window, desktop and toolbar tests do the same with their checkboxes, tab bars, list views and toolbar slots. Every one of these accesses relies on the widget being a public member. I want the forms to own their children privately, so the tests have to find each control some other way. I will look each one up by its Qt object name with a findControl<T>(parent, name) helper that names the expected type. The type is QFrame for the panels and QToolButton for btnUp.

The alternative would be accessor methods on each form. That would add API that exists only for tests, so I prefer the object-name lookup. The lookup depends on every widget keeping its objectName, and a bad name or a wrong type should fail the test loudly rather than crash on a null pointer. The helper probably needs checking for that. The assertions stay the same: the same panels and buttons must be hidden after the new settings take effect, including when sr3.ini cannot be written.